When two programs edit different fields of the same contact at the same time, only the edit that is posted last survives. Posting writes back the whole record as it stood when editing began, so a phone number or wave status saved by one program is silently reverted when another program posts a name change. Each program's post should keep field changes made elsewhere in the meantime, and a post that changes nothing should not write to the record. This matters because several workstations routinely share one table.

Today Edit drops the cached record and reads it through readRecord, keeping that copy in origBuf only for the locate index. Post then always takes the write lock, adds any memo writes, and journals the whole editBuf at offsetOf(recno). That whole-record write is the cause: every byte the writer never touched is overwritten with its stale copy, so a concurrent change to another field is lost. I plan to make Edit read the record straight from the file so origBuf holds exactly what the file held, noting whether the read returned the full record size. If it came back short, I fall back to the blank record and treat the whole record as changed.

In Post I compare editBuf with origBuf and write only the span from the first differing byte to the last. This is simpler than re-reading under the lock and merging field by field, and it keeps the journal path intact. Its limit is that the span also covers any unchanged bytes between two edited fields, so edits whose spans overlap can still clash; separate fields far apart stay independent. When there are no pending memos, the buffers are equal and the read was complete, Post skips the lock and the write altogether, and it commits only if some operations remain. The cache is still updated with editBuf either way.

The test I add has two handles edit one contact: one changes NAME, the other PHONE and DT_WAVE5, posting in the opposite order. A fresh handle must see all three, with LAST unchanged. The torn-post test asserts a journal size that assumes a whole record; it must now expect only the NAME through DT_WAVE5 span. I also brace an EXPECT_TRUE inside a bare if, probably to avoid a dangling-else warning from the macro.